When the AV (autovraky) form is exported and a subject's seat is missing from the database, the error box reads "Nebyl nalezen subjekt s ID = 4711!". The AV form uses its own wording without spaces around the equals sign: "Nebyl nalezen subjekt s ID=4711!". The production form should keep "ID = ". Each form should report a missing seat with its own established text.

Today TDS2012::NactiSekci1Exportu hardcodes "Nebyl nalezen subjekt s ID = %1!" and throws it when p_NactiSubjekt cannot load the seat from subjekt.uIdSubSid. Both TDS2012_prod::ExportSekce1 and TDS2012_av::ExportujHlaseni share this loader, so they show the same message. The AV form's text is "ID=%1" with no spaces, so the shared literal is wrong for it.

I don't want to branch inside the loader on pHlaseniVraky to pick the wording, because that flag is about choosing the establishment identifier, not about messages. Instead I'll give NactiSekci1Exportu a const QString& parameter with the message template and a %1 placeholder. Each caller passes its own text, production "ID = %1" and AV "ID=%1". The declaration and its comment in the header need the same update. The "Není známé sídlo subjektu." case for operating units stays as it is. The AvDatabase ExportCases test should expect exactly "Nebyl nalezen subjekt s ID=4711!", check that only one box is shown, and check that no XML file is left behind.